Deleting a site from the "Your sites" list currently asks for confirmation with a native system message box. That box pops out of the window and looks and behaves differently from every other question in the app, which is asked on an in-window card over the overlay. The "Delete Site" question should appear as one of those cards, above the list of sites, with the same wording. Cancelling should leave the list open and unchanged. Confirming should delete the site and refresh the list.

Right now SiteLibraryActions::DeleteSite reads the site's name, calls QMessageBox::question parented to the sites card's window, and then synchronously runs ::DeleteSite and fillSites when the answer is Yes. That blocking modal is the only thing in this flow that isn't a DialogCard. It also can't be driven by the card-level tests, which find cards by object name and check their close meanings.

I'll create a DialogCard named "DeleteSiteCard" on shell.overlay() in the constructor. It uses QuestionCardSize and the title "Delete Site", and CloseMeaning::Cancel like the existing sitesCard_ and versionsCard_. Because the card is asynchronous, DeleteSite can no longer hold the site number on the stack. It will store the number in a new deleteNumber_ member, set the message, and call Open. The confirmed handler closes the card, deletes the site using deleteNumber_, reports a failure through shell_.ShowError as the current code does, and otherwise calls fillSites so the list shows what remains. Cancel only closes the question card, and the sites card should stay open underneath it. The header needs a DialogCard forward declaration, the two new members, and a deleteSiteCard() accessor. The QMessageBox include goes away.

There is a test that lists every DialogCard with its close meaning and checks the count. It has to gain DeleteSiteCard with Cancel. A window test should click Delete on a row and check that the card opens with the exact "Are you sure…'Alpha'…" text. It should then cancel and check that the list is still open with two rows. Finally it should delete again, confirm, and check that the list is still open, now has one row, and the current account has moved to Beta.